The run log has two kinds of "usage" line: one where someone typed /? and got help (status 0), and one where the command line was not understood (status 1). The report should tell these apart. Asking for help is harmless and should not put a machine on the attention list or hide the state its other runs showed. The report should also reject a line whose status does not fit its outcome word, such as "created" with 1 or "error" with 0, and say why. The line format should come from one definition shared by catalog-restore and catalog-report.

This table test feeds lines to ParseLogLine and checks either the reason a line is refused or the parsed record. Today it uses the report's own Outcome enum, which has six values and one entry for "usage". It reads the moment from record.time.moment. Its one usage line has status 1. No case says what a usage line with status 0 becomes. No case says what happens when the status does not fit the outcome word.

The need is that one outcome word now covers two outcomes. The restore tool writes "usage" both when /? was asked and when the command line was not understood. The only thing that separates them is the status field. The shared header in log_format/log_line.h makes this explicit. Its Outcomes table lists RunOutcome::Usage and RunOutcome::UsageAsked under the same word, "usage", with status 1 and status 0. It marks only the first as needing attention, and only the first as telling the machine's state. So a line's outcome is its word and its status together. Once the status is part of the lookup, a line whose status belongs to no entry for its word has to be refused. It cannot be quietly mapped. The reason text is "status is not the one that goes with the outcome".

I could add a separate word such as "usage-asked" to the log. That would change a format the restore tool already writes and would leave older logs ambiguous. Each outcome already has a fixed exit status, so deriving the outcome from the pair keeps every line readable as it is. It also lets one table drive both the writer and the reader.

In this file, most of the work is following the shared definitions. Outcome becomes RunOutcome throughout the cases, the struct default becomes RunOutcome::Created, and the time check reads record.time.seconds because LogRecord now holds a LogMoment. ComputerField and MessageField are the same names as before, now coming from the shared header.

I am adding three cases. The first, "usage_asked_is_status_0", is a usage line with empty platform fields and status 0. It should be understood as RunOutcome::UsageAsked with an empty message. The second, "status_not_the_outcomes", is "created" with status 1. The third, "error_with_status_0", is "error" with status 0. Both of those should be refused with the exact new reason. The existing "usage" case with status 1 stays, and it now reads as RunOutcome::Usage. The cases "status_word" and "status_empty" still expect "status is not a number". So the number check has to come before the pairing check, or those texts would change. "ERROR" in capitals must still fail as "outcome is not a known word". The pairing is only checked once the word is known.

Elsewhere, the text summary loops over Outcomes and has to skip the second entry that shares a word, so "usage" is not printed twice. I should check that the fleet code uses tells_state so that an asked-for usage run does not replace the machine's latest state. The new fleet test cases cover this. They check that "error" then "usage 0" stays Error and needs attention, that "usage 0" alone is UsageAsked and in order, and that "usage 1" followed by "usage 0" stays Usage. Other users of the old Outcome enum and OutcomeCount probably need a look as well.